FrequencyList is built with a message box even though the list is a data model and should not talk to the user itself. Every caller has to create one, even fuzz harnesses, benchmarks and tests that pass a silent box. The list should be constructible from a locale alone, and any user-facing reporting should move out of it.

Right now this fuzz harness creates a QuietMessageBox only so it can hand it to the three FrequencyList instances: first, second and loaded. The box does nothing else here. The CSV round trip gathers its problems as CsvRejectedLine vectors, and load failures come back as CommandFailure, so the box is pure plumbing. I am removing the IMessageBox parameter from the FrequencyList constructor. Doing it this way, instead of keeping an optional box or a null default, means the list has no route to the user at all. Elsewhere the duplicate-message switch (ShowDuplicateMessages) goes away. The recalculateDue hook that the model test set directly gives way to a list-events helper, so notifications probably travel through listeners now.

Every construction site has to change along with it: the other fuzzers, benchmarks, calculation tests and the calc command's RunCalc. Where a box still feeds cIntermodItems or IntermodCalculation, it stays. In this file the box has no other use, so it goes entirely. The harness checks remain the same: an exported list imports with no rejected lines, and a reimport exports to identical bytes. Those checks now also cover the construction path without a box.